When a list choice is set to a number that is not on its list, the range check reports a bare numeric range violation instead of the rules' listed-choice message. The failure should read like the rules do. Round bounds such as 1000000 should also print written out, not as "1e+06".

Today CheckParameterValue treats every row the same. A value that is NaN or below row.least gives RangeViolation(v, true), and one above row.largest gives RangeViolation(v, false). For a kChoice row that yields "below/above range" text, which is wrong for an enumeration. The rules already have IDS_RULE_LISTED_CHOICE for that case, so I want a choice row whose value is NaN, below least or above largest to return that message with the row's name. The greater-than-zero branch stays ahead of it. I prefer this over adding a per-unit special case inside RangeViolation, because a choice has no meaningful bound to quote. The header comment for CheckParameterValue needs to mention the new case.

FormatBound currently uses to_chars for every value but NaN. I plan to print whole values under 1e7 in magnitude through an integer conversion, so counts show as "1000000". Fractions like "0.005" and big values like "1e+09" keep to_chars. The test for the table's bounds should expect IDS_RULE_LISTED_CHOICE on choice rows. Export tests that expected a rule message for out-of-range values, such as the mold thickness case, now need the range violation that the reader reports first.